The code-block decoder tests miss several behaviours we depend on. When a segment's bytes are corrupt, nothing checks that the decoder still moves through passes and bit-planes exactly as it would on good data, that it sets the error word, and that the next begin clears it. Nothing checks that the vertically causal style stops a stripe from writing neighbour context into the stripe above. And the equivalence test against the reference builds always uses a fresh state, although real callers reuse one large state across code-blocks, sometimes with the option that keeps the flag rows. These cases need coverage.

Today the equivalence test in the CodeBlockBuilds suite makes a new pair of StateBuffers sized to each random code-block. It compares the whole buffer through stateImage after begin and after every segment. So it only ever tests a clean work area. A decoder that wrongly relies on zeroed memory, or that leaves stale flag rows the next block then reads, would pass, even though callers decode many blocks through one big state.

I'll keep two 1024×1024 states outside the loop. Half of the cases, picked at random, decode into them instead of fresh ones, so each such case inherits whatever the earlier blocks left behind. A third of those also turn on primCbKeepFlagRows, so the leftover flags are actually used. Comparing the full 1024×1024 image on every segment of 600 cases would be very slow. Most of it is also untouched leftover, not interesting output. So stateImage gets an optional byte limit, and the reused cases compare only the first 512 + (4·width+40)·(height/2+4) bytes. I take that to be the header plus the flag rows this block covers, two rows per flag row with some margin, though I should confirm the layout against the begin code. A limit of 0, or one past the end, keeps the old whole-buffer behaviour, so fresh cases are unchanged. The destination blanking stays the same.

The check against eb.expected has to be skipped when primCbKeepFlagRows is set, because decoding with inherited significance state on purpose does not reproduce the encoder's coefficients. Without that flag a reused state still has to give the right answer, and that is the real assertion about reuse.

For damage, I decode one good and one bad state side by side over the same pass schedule. The bad one gets random bytes three longer than each real segment, with every byte masked to 0x7F so no 0xFF marker appears. The result must be ok or damaged. Once damage is seen, errorWord must stay 1. And nextKind, pass.bitPlane and passesToRun must match the good state after every segment, which is the "driver lands where intact data would" property. A zero-length good segment is passed a pointer to a zero byte rather than data() of an empty vector. I run it over several style mixes: segmentation symbol, bypass, predictable termination, termination on every pass. Each mix must see damage at least once, or the test proves nothing for it. After that, a fresh begin on the bad state must read errorWord 0.

For vertical causality I use a 1×8 block with one bit-plane and only row 4 set to -1, the top row of the second stripe. It decodes to 0x80000001 in both styles. Then I read the flag word for row 2 at offset 4 from the row start, probably past a padding column. Its high half describes row 3, the last row of the stripe above. Without causal mode it should hold the below-neighbour significant and negative bits, (1<<4)|(1<<9)|(1<<13). With kCausal it must stay zero.

Both new tests go with the other CodeBlockPasses tests and use the existing helpers, encodeRandom, encodeCodeBlock and StateBuffer. The only helper change is the default argument on stateImage, and every existing caller still works with it.